tavi-encode can only write Opal bands (types 645 and 646, 352-wide pictures), so Jade and Onyx cameras have no way to get test footage encoded. It should also encode for those types. For Jade and Onyx, widths must be a positive multiple of 16, output can be YUV 4:2:0 or a raw Bayer mosaic, and the band length is printed as "bandlength N" so tavi-decode can read the frames back. Opal output must not change. Jade and Onyx bands should reuse the Opal encoder's bit packing and rate control instead of a second copy of it.

The Opal encoder keeps all of its bit-level machinery in its own anonymous namespace. BitWriter packs bits least-significant first and starts at bit 8, so byte 0 is never read. Its Bytes call pads the buffer with zeros to the band length, and it truncates if the buffer has grown past it. Token holds either a level code or an escape with its zero run and field. BlockCoding is one candidate coding of a block, with its bits and error. ChooseCodings picks, for each block, the candidate with the least error plus lambda times bits. It starts lambda at 0, then 0.25, then multiplies by 1.5 until the band fits its capacity or lambda passes 1e12. None of this depends on Opal's block layout, and a Jade or Onyx encoder needs exactly the same pieces.

I want to move these into a shared band-writer header rather than copy them into the Jade encoder. Two copies of a bit packer and a rate controller would drift apart. A fix to the lambda search, or to how trailing bytes are padded, should reach both formats at once. The Opal file keeps only what is truly Opal: the selector, the 9-bit DC, the block targets and the candidate search.

The token emission also belongs in the shared part. At present WriteBlock writes the code bits for a level token. For an escape it writes "111", then the zero run in EscapeRunBits, then the field in width + 1 bits, and it ends the block with "00". I'll put that loop behind a shared WriteTokens and leave WriteBlock with only its selector and DC fields. Whether Jade and Onyx really use the same escape and end-of-block grammar still needs a check against the format header. If they do, this single writer is right. If not, the token writer will need a parameter, not a fork.

ChooseCodings has one Opal assumption built in: it starts counting at 3 bits, which is the level field that EncodeOpalFrame writes first. Jade bands probably open with a different header, so the starting count becomes an argument and the Opal caller passes 3. I'll keep the lambda schedule and the 1e12 cut-off as they are, so Opal picks the same codings as before. One edge case carries over unchanged. If even the largest lambda leaves the band over capacity, the chooser returns anyway and Bytes silently cuts the band to length. The Opal minimum band length of 224 bytes against 216 for an all-flat band probably keeps that from happening for Opal. The Jade side needs its own minimum, or has to size bands to the longest band, which is what tavi-encode will do by default.

Beyond this file, tavi-encode needs type, mode-byte and bayer options, and it has to print the band length it used. The Jade encoder then builds on the shared header. The Opal names in the tool, such as MinOpalBandLength, make clear which limits apply to which family.

For tests, Opal frames must come out byte-for-byte as they did before, since this part of the work is meant to move code, not change behaviour. Any existing Opal round-trip or golden test should still pass. For the new path, a tool-level test should run tavi-encode for Jade and Onyx cases and check that the output size is two frames times height/4 bands times the printed band length. It should then decode with tavi-decode using that band length and require the result to be close to the written reference, above 30 dB PSNR.